The self-sorting FFT runs only radix-4 stages, with a final radix-2 stage when the exponent is odd. For short transforms, up to 256 points, whose buffers stay in the level-1 cache, radix-8 stages would take fewer passes over the data and run faster. Longer transforms should keep radix 4.

AppendStockhamTables walks len from size down by factors of four. For each p < len/4 it pushes w^p, w^2p and w^3p as (re, im) pairs, with w the len-th unit root from UnitRoot(k·p, len). The kernel that reads these tables now takes its stage radix from detail::StockhamStageRadix(size, len). That function returns 8 when size ≤ kRadix8MaxSize and log2(len) is a multiple of three, 2 when len is 2, and 4 otherwise. The table builder has to follow the same schedule or the kernel reads the wrong rotations. I will call that helper for both the loop step and the loop body instead of copying its rule here.

Per stage the builder writes len/radix groups of radix−1 rotations. The loop still stops below len = 4, so a radix-2 stage adds nothing, which matches the header comment that such a stage has no rotations. A test should compare the transform with a direct DFT across many power-of-two sizes on both sides of 256. It should also check that the table length equals what the kernel consumes.